Placing the runner and the destination marker on a clicked cell, and turning the Animation speed slider into a timer interval, are handled inside the main window. That makes them hard to test and reuse. The behaviour should stay the same but be checkable without the window.

Today a start click or a destination click probably works out the cell's pixel corner with PixelOfCell inside the window code, stores it in RunnerState, and draws the first frame of the runner or goal strip. The slider position is probably turned into a timer interval there too. I will move these into the runner module. One free function places the runner and one places the goal: each sets RunnerX/RunnerY or GoalPixelX/GoalPixelY and draws frame 0 with the matching vertical offset. A constexpr helper gives the interval as 100 minus the position. With the slider at 0 to 99, the interval runs from 100 down to 1 and never reaches zero. Because 100 − x is its own inverse, the same helper also gives the slider position for a stored interval. The window code that does this by hand still needs a look so it calls the new pieces.

AnimationTick wraps frames with fixed limits: the goal resets once its frame is above 6, and the runner once its frame is above 3, or above 8 while spinning. Those limits go out of step if a strip has a different number of frames. So the tick should choose the strip first and wrap when the frame reaches that strip's Frames.size(). Tests should check that each placement stores the cell's corner and draws frame 0. They should check the interval at both slider ends and the round trip. They should also check that the frames wrap at each strip's real size.